When no private nodelist exists yet, the pre-conversion test creates a file under the configured name and later deletes it by name. If another program makes that file in between, the run can write into it or delete it. The test should never touch a file it did not make. Entries that are not files, such as a dangling link or a directory, should be refused at this point.

Today preparePrivateNodelist in this file checks fileExists. When the file is missing, it opens the configured name ReadWrite, which creates it, closes it, and calls removeFile on the same name. There is a window between the existence check and the open, and again before the removal, where another process can make the file. The open then writes into that process's file, and removeFile deletes it. I want the test never to create or delete under the configured name. An existing file still gets a Read open, which an exclusive hold refuses. For a missing one, I create the run's temporary file (temporaryNameOf) exclusively in the same directory and remove it through its own handle. That still fails a directory the run cannot write. I relabel any RunError with the configured name so the message says what the sysop set. An entry that exists but is no file (entryExists or directoryExists) gets kFileAccessError.

I'm moving the function next to startPrivateNodelist, with a declaration in the header, and keeping both freeze retries. A test should place the file right after the fileExists look. It then checks that the file keeps its contents and that no FDPOINT.$$$ remains.